Per mesh, the bench report gives times and memory figures. It never says how much one draw-pass layer costs or how many layers the run's process could hold. When a redraw builds fewer layers than requested, nobody can tell whether memory was the cause. Each level's run should record the plug-in's per-layer estimate and how many layers fit, and the summary should report both.

RunLevel already knows vertexCount and faceCount for the icosphere level before it sets up its cases. The comment on those cases admits that the redraw builds fewer layers than asked when the process cannot hold them all, but nothing records what that ceiling is. I want the figure to come from the plug-in's own arithmetic: LayerCostBytes on a MeshSize and MemoryHeadroomBytes from the display's shell memory code, which is why I include ShellMemory.h. A separate estimate inside the bench would drift from what the draw pass actually decides. For a triangle mesh the corner count is 3 × faces, and I widen to int64_t before multiplying so large meshes cannot overflow. I take the floor of headroom divided by cost, because that division is how many whole layers fit.

The measurement runs after the document and plug-in are loaded but before any shell exists, and the comment says so. The summary side reads "layer_cost_bytes" and "layers_that_fit" with a 0.0 default, so older figure sets still load. It converts the cost to MiB, adds both to the JSON, and prints a small table. A test should check that the figures appear and that layers_that_fit is a non-negative whole number.